Today every new or started download begins at once. There is no limit on how many run together, and nothing resumes unfinished downloads when the application starts. Users want to cap the number of simultaneous downloads, so that further ones wait as QUEUED and start as others finish. They also want to choose whether unfinished downloads pick up again at startup. Both should be editable in the options dialog and remembered between sessions.

The options sheet has three pages: Download, Network and HTTP/FTP. Each one edits a copy of TOption and writes back into it when the sheet closes. The queue settings, meaning the maximum number of downloads at once and whether to resume at start, belong in the application's settings file and not in TOption, so pushing them through WriteBack would be the wrong fit. I'm adding a separate CQueueOptionPage that is built from a TQueueSettings. Its WriteBack does nothing, and it exposes a Settings() getter instead. The sheet keeps a pointer to this page and copies Settings() into its own m_queue in done(), next to the other pages' write-backs. The caller then reads QueueSettings() when the sheet was confirmed.

The page needs no validation, because a spin box limited to TQueueSettings::kMinDownloads..kMaxDownloads cannot hold an invalid value, so Leave returns nullptr. The resume choice is a checkbox spanning both columns under the spin box. Both widgets get object names so tests can find them. The session side also has to change: CreateTask and StartTasks should enqueue and dispatch rather than start directly, Open should load the settings and apply the limit, and the main frame needs ApplyQueueSettings. Tests should check that with a limit of one the second task shows QUEUED and runs once the first ends, and that the Queue tab round-trips its values.